The analog stage's 30 Hz high-pass runs per oversampled sample inside the stage's inner loop, through JUCE's generic IIR filter. It should run as an inline biquad section like the other per-sample filters. The test that mirrors the clipper-slot chain still needs the exact high-pass design to compare against.

Right now, when the stage is prepared, each filter in `highPass` gets its own `makeHighPass (osRate, 30.0, 0.707)` coefficient object, held by reference-counted pointer. The header is moving `HighPassPair` from `juce::dsp::IIR::Filter<double>[2]` to `BiquadSection<double>[2]`, the same change the shelving EQ gets. A section copies the values through `setCoefficients` and presumably exposes no `coefficients` pointer. So the assignment no longer compiles, and the test can no longer read `s.highPass[0].coefficients` to build its reference `juce::dsp::IIR::Filter`.

I'll design the high-pass once into a member, `highPassDesign`, install it into both sections from that one object, and point the test's reference filter at `s.highPassDesign`. That also fits better than calling `makeHighPass` once per channel. The test should still confirm that the section output matches JUCE's filter for the same coefficients across the clip, high-pass and gain order.

Still to check: that `BiquadSection` has usable state before the first reset, since the shelving EQ no longer guards its reset with a null check; and whether `highPass` needs an explicit reset in prepare.